The Wisconsin state tax tests still reach the shared application record through an accessor call, while the shared test fixture is moving to expose that record as a plain member named app, as the other state and local tax tests are doing. Bring these tests in line so they build against the fixture and keep checking exactly the same withholding figures.

Today the Wisconsin tests call app() wherever they touch the record. They set state.CalAllow from each worked example, period.TaxableWages before running GetWisconsinTax, and profile.BiWeekly in the half-credit case. The fixture probably now holds the record as a data member instead of handing it out through a function, so every one of these call sites has to drop the parentheses. The North Carolina, Iowa, Missouri and local tax tests follow the same pattern. I could keep a thin app() wrapper in the fixture to spare the edits, but then the fixtures would offer two ways to reach one object. Touching the call sites directly is cleaner, and it is a mechanical change.

Nothing about the tests' meaning should move. The expected values stay as they are: the worked-example tolerance of 5e-4, the 39.0241 from running both boxes twice, and the -0.85 when neither frequency is set. The helpers employee, applyPreset, resetPeriod, pickAllowance, run and stateTax stay untouched. The check is simply that the suite compiles and these same assertions still pass. Any remaining app() uses elsewhere still need a look.